Clicking a picture in the list decodes the whole full-size image just to show it in the small preview box. For a 12-megapixel phone photo that is slow and memory-heavy. The preview should decode no larger than the box, still upright. The width and height labels should still show the picture's real upright size.

Today the thumbnailer's makeOne sets auto-transform on the cPictureReader's QImageReader. It checks whether the EXIF turn includes a 90-degree rotation and transposes the box if so, because the decoder scales the stored picture and not the shown one. It sets a scaled size only when the natural size exceeds that box. ListView1_ItemClick does none of this: it turns on auto-transform and reads the whole picture. I move the fitting logic into cPictureReader as readFitting(box, upright). That way the thumbnailer and the preview share one implementation, which is better than copying the transposition trick into the form. Both callers report read failures through the reader's errorString, and the thumbnailer call shrinks to a single line.

The preview labels currently take their size from the decoded image. Once the image is scaled, that size would be wrong, so readFitting reports the upright natural size through an optional out parameter. When the picture is smaller than the box it stays unscaled. I keep expandedTo(1,1) so that a very thin picture never scales down to zero. The test should add a 4000 by 3000 picture turned right. It should check that the labels show the transposed full size, that the pixmap is the upright size scaled into the box, and that red is still on top. I'll also add a benchmark that compares a fitted preview with a whole decode.